The common-height dialog checks the table and fits the height-anomaly surface with its own code, so its messages and report drift from the shared common-height computation used elsewhere. Its error wording also differs: bad angles name a column letter, an empty H cell is reported as empty rather than as a bad number, and a point off the geoid grid does not say which grid. The dialog should use the same computation and messages as the rest of the program, and show the report's columns and the residual plot, so users see one consistent result. The dialog tests must expect the shared wording.

Today CCalcHeightsDlg reads the table itself. ReadPoints turns each row into a HeightPoint, with geodetic positions read as angle texts and plane positions projected on the CGCS2000 ellipsoid. It reports faults through a TableProblem whose text is built by Where. That gives messages such as "B 列的“31.5”不是度:分:秒形式的角度", "H 列是空的" and "在似大地水准面格网之外". The result is an AppliedHeightFit, and its rows carry a studentized residual shown in column 7. The shared params/CommonHeightFit reads, fits and reports the same points, so two readers can disagree on wording and on what they accept.

I am replacing the dialog's reader with CommonHeightFit. m_result becomes a CommonHeightFit and OnCalcHeights hands it to ApplyHeightFit instead of copying the model and geoid into the session by hand. I could keep the dialog's reader and only reword its messages. I reject that: the two paths would drift again, and the report columns, the saved report and the plot all expect the shared result. The table shows the report's cells: residual, redundancy number, τ² and the marks "*", "!" and "?". That makes ten columns, with the flag column moving to 9.

The messages therefore become the shared ones. The dialog tests in this file pin them. "平面拟合至少需要 3 个参与计算的点，现有 2 个" becomes "拟合平面至少需要 3 个…". The angle fault names the quantity: "纬度“31.5”不是“度:分:秒”形式的角度". An empty H cell no longer gets a separate message. It goes down the same path as any unreadable number, so the message is "正常高 H“”不是数字" with empty quotes. I want a test to show that this edge still stops 应用 and stores nothing. A point outside a file grid now names the grid: "点在大地水准面 " followed by the test's grid name and " 的范围以外". This is better for users, and the test builds the expected text from its own grid variable.

The plane test's failure detail prints r.studentized today. The shared rows carry τ² and a redundancy number instead of a studentized value, so that field goes from the diagnostic; the residual and the flag stay. The angle check still compares with rfind at position 0, because the shared message may carry more text after the prefix. The check that the faulty row is selected afterwards (GetNextItem gives row 1) stays too.

Other things need a look as well. The resource header needs IDs for the encoding choice of 导入 and the plot pane. HeightDialogInputs keeps the encoding so it survives reopening. The dialog gains handlers for importing, saving points and saving the report. α's lower bound in kBadAlpha is now 0.0000001, and no test in this file should rely on the old wording. Tests should pin exact message texts, that nothing is stored after a failed 应用, the summary line about participating and check points, and the new column positions through the Dlg constants rather than literal numbers.